The schema upgrade messages attach fixed Turkish case suffixes to version numbers ('den, 'ye, 'e). For many numbers this is grammatically wrong (three takes 'ten, six takes 'ya). Reword the progress and admin upgrade messages so they read correctly for any version number.

In upgradeSchema the per-step progress text is "Şema sürüm %1'den %2'ye yükseltiliyor…". cmdUpgrade's summary uses "%2'den %3'e". Turkish suffixes follow vowel harmony and consonant assimilation of the spoken number, so a hardcoded suffix only fits some values. "1'den 2'ye" happens to work, but a step from 2 to 3 reads "3'ye" and should be "3'e". I could pick the suffix from the number's last digit, but that is fiddly and brittle for larger numbers. Dropping the suffixes and writing "sürüm %1 → %2" avoids the problem entirely.

For consistency I am also rewording the final message to "Şema yükseltildi: sürüm %1." and using the same arrow form in cmdUpgrade. The admin upgrade test checks the exact "ESKI: …" output text, so it has to match the new wording. Any other assertions on these strings probably need a look too.